The test helper that launches a peer server process throws away everything the server prints on stdout and stderr. When a print-session test against an external server fails, nothing is left to look at. Tests should be able to keep the server's output in a chosen file. Callers that don't care should still get the current silent behaviour.

Right now PeerProcess::Start spawns the argv with posix_spawnp. Before that it adds two file actions that open /dev/null write-only, one on descriptor 1 and one on descriptor 2. The server's output is therefore gone for good. For the new print SCU tests I want to read what the server logged when an exchange goes wrong. So I'll give Start a third parameter, strOutput, with a default of "/dev/null". Existing callers keep compiling and stay quiet.

The open on descriptor 1 needs O_CREAT | O_TRUNC and mode 0644. Without them a path that doesn't exist yet would fail to open, and a rerun would leave stale bytes from the last run. I won't open the path a second time for descriptor 2. Instead I'll dup2 descriptor 1 onto 2. That way stdout and stderr share one file description, and their writes land in a single file rather than overwriting each other from separate offsets.

A test should pass a temporary path, let the server write something, and check that the file exists and has that output in it. It should also confirm that the default call still starts the server and waits for the port as before.